Several radio buttons on the configuration page, the comm-protection ON/OFF pair and the rapid-shutdown ON/OFF pair, send their register write as soon as the mouse button goes down. Other panels are moving to writing on click. These should do the same, so that a press the user drags off does not send a write, and so every radio panel fires at the same moment.

Right now commProtectionDescription registers fixedWriter entries for Radio_CommProtectionON and Radio_CommProtectionOFF with Trigger::Press, writing 1 or 0 to 25412. rapidShutdownDescription registers mergeWriter entries for the rapid-shutdown radios with Trigger::Press, writing to 48173 with mask 0x0008, so only bit 3 changes and the dry-contact bits stay as they are. Press fires on mouse-down. That means a press that is then dragged off and released elsewhere still sends a write. It is also out of step with the buttons that already use Trigger::Click. Elsewhere the same switch is going in across the control, OEM, Japan and mask-bit panels, and the press-hold helper is becoming a click-hold one. So this page should move to Trigger::Click too. I will not add special timing here.

The values, addresses and merge masks stay as they are. Only the trigger changes, so the rapid-shutdown merge behaviour is kept. The edit writer for Edit_CommProDisTime is left untouched. I should grep this file for any other Trigger::Press uses or press-hold calls that still need moving. A test should pin down that a press without a release posts nothing, and that a click on each of these radios posts exactly one write with the expected address and value, or with the merged bit 3 for rapid shutdown.